Recording a marked paper writes up to three files: the results line for the attempt, the marks file, and, on a first attempt, the trend score. If one of those writes fails partway, the files already written stay changed. The marks file can then say the paper is marked while the trend has no score, or the results file can hold a line the marks file knows nothing about. When a recording fails, every file should be left as it was, so that marking again once the disk allows records the attempt exactly once.

Today `OpenPaper::Mark` calls `WritePaperLine` on the first- or second-results file, then `WriteMarksLists` on the marks file. It then assigns `marks_`, and only after that calls `AppendTrendScore` on a first attempt. A `TaggedFileError` from the marks write leaves the results file already rewritten. A failure in the trend append comes after the marks file is written and after `marks_` has been updated, so the paper counts as marked but no score is in the trend. `WritePaperLine` also takes `results_`, so a failure can probably leave the in-memory results line changed as well.

I want the writes grouped so that any `TaggedFileError` puts them all back. Before writing, I keep the current bytes of the results file and the marks file, and I save a copy of `results_`. I run all three writes, including the trend append, inside a try. On a catch I write the kept bytes back, restore `results_` and rethrow. `marks_` is set only after everything succeeds. I don't keep the trend file, because it is written last: if it fails, there is nothing later to undo. The restore uses `WriteFileAtomically`, is `noexcept` and ignores its own failures, so the original error is the one that reaches the caller. I still need to check the return convention of `ReadWholeFile`, so that the bytes are kept exactly when the read works.

The existing test blocks only the marks file, and it does so by creating a directory at its ".tmp" path. I'll widen it to loop over all three files, each in a fresh data folder. For each one it should check that `Mark` throws, that `Marked()` stays false, that `results().items()` stays four empty strings, and that every results file is byte-identical to before. Once the blocker is removed, marking again should give "33.3", and the trend should hold that score exactly once.